The test sources have no single formatting style. Some include lists are out of alphabetical order, some lines run far past the width used elsewhere, adjacent string literals are crammed onto one line in some places and stacked in others, and trailing comments use different spacing before the `//`. This makes reviews noisy and invites whitespace churn in unrelated changes. I want every test file laid out the same way a formatter would lay it out, with no change in what any test checks or how it behaves.

In the program-level simulator test file, `childprocess.h` is listed after `fiscalframe.h` and `kitversion.h`, and `stdlib.h` sits between `fcntl.h` and `poll.h`. Several expressions fit on one long line: the 300-character link-path case, the "control line too long" expectation built around `x64`, and the `Exchange`/`Answer` checks whose fields are written as adjacent literals like `"x\x01y\x1C" "1.00\x1C" "1.00"`. The closing namespace comment uses two spaces before the `//`. The sibling test files have the same habits: long `EXPECT_EQ` lines, one-line adjacent literals, and two-space trailing comments.

The problem is only consistency. Nothing is broken, so I want a mechanical result rather than hand edits. My plan is to apply one set of formatter rules to all of these files, probably with clang-format, instead of fixing the few lines that bother me. Doing it by hand would drift again with the next edit. The uniform result is easy to read: includes sorted in each block, long argument lists wrapped with continuation arguments aligned, each piece of an adjacent-literal run on its own line, and three spaces before trailing comments. I accept the layout the rules produce even where it looks a bit odd, such as `"...\"\n"` ending up on its own line inside the `x64` concatenation. Fighting the tool line by line would defeat the purpose.

The real risk is changing meaning by accident, and string literals are the main place that could happen. The split in `"\x1C" "1"` matters because a hex escape swallows any following hex digits. If the pieces were ever merged into `"\x1C1"`, the bytes would change. Reflowing must keep every literal boundary and only move where the breaks fall, so I will check that each `\x1C` still ends its own literal. The `x64` expression needs a second look too. Adjacent literals join before `operator+` applies, so the trailing "malformed control line" text still glues onto `"...\"\n"` and then onto the `std::string` result. The concatenated expectation stays byte-for-byte the same. Reordering the includes is only safe if none of these headers depends on being included after another. For `childprocess.h` coming before `fiscalframe.h` and `kitversion.h`, that still needs a look.

The same pass covers the other test files: the frame-level simulator tests, the hexquad tests, the tty wire tests, and the packet exchange tests. In the frame-level simulator tests, the `Answer` signature simply wraps. The change stays limited to whitespace, line breaks, and include order, with no renames and no edits to assertions.

The existing tests are the check. Every test should compile and pass exactly as before, since no expected value or call changes. Beyond that, running the formatter again on these files in check mode should report nothing. That confirms the layout is stable and that later edits won't reintroduce the same noise.